When a save fails because the database refuses it (read-only, locked, disk full), the error always tells the operator to press «Сохранить» again. That is wrong when they pressed «Сохр. однократно». The hint should name the key the operator actually used, so they retry the same way.

Right now TerminalWindow::save() runs the whole save in one transaction. On failure it catches the exception and rethrows it with a fixed second line telling the operator to press «Сохранить» again. The same save path probably serves both the regular save and the one-shot «Сохр. однократно» key, so the hint points one-shot users to the wrong button. The function doesn't know which key started it. I'll pass the kind of save in as a parameter rather than keep the caller's choice somewhere in engine state. That keeps the message local to the catch. I'll also build the text with QString arguments instead of concatenating std::string, which is tidier for the Cyrillic key names. Every caller of save() then has to pass the right kind, and that still needs checking.

The test refusedSaveStoresNothingAndTheWindowGoesOn gets data rows keyed by the key label. The expected message takes the label from QTest::currentDataTag(), so each row pins that the hint names exactly the key pressed. The test should still check that no points are stored, the terminal stays visible, and resultsSaved stays false.